The centre calculation inside CFramingLabel::Words is one long line that runs past the project's column limit. It is out of step with the formatting now applied across the code base. It should be wrapped to fit, and its behaviour must stay exactly the same.

In Words, each word's centre comes from a conditional expression. When there is more than one part, it interpolates between m_firstCentre and m_lastCentre by i / (n - 1). Otherwise it falls back to m_firstCentre. All of this sits on a single line that overflows the line width. Other files are being re-wrapped to the same limit, breaking long initialisers after the assignment or between arguments, and the closing braces before "// namespace" are losing their extra space. So this is a formatting pass, not a logic fix.

I break the ternary before the colon and align the colon under the question mark, so both branches read as a pair. The arithmetic, casts and clamping stay exactly as they are. I leave the integer division order alone, because regrouping it could change rounding. No new test is needed. Existing tests of word placement, if any, should still pass unchanged, and running the formatter again should give no further changes.